The data column family's hash-linked-list memtable spends milliseconds on every open, scan and flush. It builds and logs a bucket-size distribution across all 262,144 buckets, which nobody reads. That overhead should disappear so that reader and flush paths stay fast. Memtable layout and bucket count should stay the same.

In data_family_options, the memtable factory comes from NewHashLinkListRepFactory(1 << 18), and every other argument takes its default. As the memtable is set up now, iterating it for a reader in key order also fills a histogram of bucket sizes. That means one Add for each of the 262,144 buckets, plus logging of the distribution when it is flushed. The per-bucket work is where the milliseconds go, and we never consult the output. Switching to a different memtable rep is an option, but I want to keep the hash-linked-list layout and the capped-prefix extractor exactly as they are.

I plan to keep the bucket count at 1 << 18 and pass the remaining arguments explicitly. huge_page_tlb_size is 0 and bucket_entries_logging_threshold is 4096, and I should check that both still match the library defaults. if_log_bucket_dist_when_flash becomes false, and that switch removes the histogram. I want a short comment beside the call so nobody puts the defaults back. A test should confirm the factory still builds a working prefix-hashed memtable, so that writes, prefix seeks and flushes behave as before.